When a conversion runs, the encoder writes straight to the final output name. A half-written file then sits there under its real name. If another file takes that name while the encoder runs, it can be overwritten.

Output should appear under its name only once it is complete, and it should never replace an existing file. When the encoder fails, the second engine should go on from the failed file, not redo the whole list.

Right now ConvertFileTask::operator() makes the output path unique up front with MakeUniqueOutputPath and hands it to ExternalConverter, which writes there directly. On failure it removes the unfinished output and the second engine converts the whole input list. So the uniqueness check only holds at start-up, and a file left unfinished carries the real name. I want the converter to write to a temporary name beside the output and rename it into place on success. If the name was taken meanwhile, the rename picks "name(n).ext". That numbering moves into a shared NumberedOutputPath so MakeUniqueOutputPath and the rename agree. Checking again only at the start would still leave a window, so I'm not doing that.

Since the final name can now differ, the task has to read converter.OutputPath() afterwards and update m_outputPath. It also has to re-register that path as a temp file when targetKind is set and it isn't extracting, or report it through SetLastProducedFile when extracting. The header comments for ListTakenOver and operator() have to say this. A test should pin down two cases. First, a name created mid-run yields "name(1).ext" with the other file untouched, and OutputPath() reports it. Second, a failed encoder leaves nothing at the output path.